Calling contents() on an asset that is still compressed returns the wrong thing. The asset's buffer holds only the compressed stream, but contents() builds its string from the uncompressed size. It can read past the end of the stream, or cut it short. The caller should get back exactly the stored stream until the asset is decompressed, and the full content after that. That way contents() can be trusted in either state, and tests can use it instead of pairing raw data() with stored_size() themselves.

Today contents() builds a std::string from data_ using size_, whatever the state of the asset. After a successful Decompress(), data_ is a fresh buffer of size_ bytes and compressed_ is false, so that case is right. Before that, data_ holds the compressed stream that Decompress() hands to BZ2_bzBuffToBuffDecompress as stored_size_ bytes. ReadFrom probably allocates exactly that much, which I still need to check. So using size_ is wrong whenever the two lengths differ. In the usual case, where the stream is smaller, it reads past the buffer's end.

The fix I want is to pick the length from compressed_: stored_size_ while compressed, size_ otherwise. I keep the existing guard that returns an empty string when data_ is null. I don't want contents() to decompress on the fly. That would hide a failed decompression and make a const accessor allocate and possibly fail. A failed Decompress() leaves compressed_ set and data_ untouched, so contents() then keeps returning the same stream. FromContents sets stored size equal to size and is not compressed, so it is unaffected. While I'm in the file, I also want to split the single-line if statements and rewrap the bzip2 call, with no change in behaviour.

The decompression test should stop rebuilding the stream by hand from data() and stored_size(). It should check that contents() of a compressed asset equals QboxCompress(content, 9). Across wrong sizes both below and above the real length, it should confirm that Decompress() fails, compressed() stays true, contents() still equals the stream, and a second try fails the same way.